Dialogs always run modally, and printing always goes to a real printer. That makes it impossible to run the host headless, for example in automated tests or unattended report generation. The application should let callers swap in how prompts are shown and send printed output to a PDF file instead of a printer.

Today the application object only owns components and exposes Guard and ShowException. There is no single point that decides how a dialog gets shown, so every caller probably calls exec on the dialog itself. That blocks any headless run. I'll add a small prompt service owned by the application. Its default ShowModal just calls dialog.exec(). Prompts() returns a reference that is never null, and SetPrompts(nullptr) restores the default rather than leaving a dangling or empty slot. I'm holding it in a unique_ptr and forward-declaring TPrompts in the header, which keeps the header light. Because of that, the destructor has to be defined where TPrompts is complete, and it already lives in the source file.

For printing, a plain QString PrintToPdfFile is enough. Empty means a real printer, and anything else names the output file. The print code and the dialog call sites probably still need a look so they actually route through Prompts() and honour the field. Tests should pin down three things: the default is present, a replacement is used, and setting null falls back to the default.